The test HTTPS server sometimes cannot start. It loads its certificate and key from files inside the certificate authority's temporary folder. When that CA was created inside a temporary settings home that has since ended, the folder is gone and the server fails. The server should start whenever the CA was made successfully, no matter what has happened to that folder since.

Right now TestHttpsServer::start hands httplib the paths from serverCertificatePath() and serverKeyPath(). Both point into the CA's QTemporaryDir. The guard only checks that caCertificatePath() is non-empty, which says the CA was made once. It says nothing about whether those files still exist. If the CA was built under a TempSettingsHome whose TMPDIR has been torn down, httplib's Server gets paths to missing files and is_valid() fails. The CA now keeps the server certificate and key PEM bytes in memory, read right after openssl writes them. So in start() I write those bytes into a fresh QTemporaryDir and give httplib those paths.

httplib reads the files only once, while the Server is being constructed, so the temporary folder can go out of scope when start() returns. I still need to confirm that nothing reads those paths later. My helper fails on empty content, which also covers the case where the CA could not be made. That takes over the job of the old caCertificatePath() check. I use QFile::encodeName rather than toLocal8Bit for the path. A test should create the CA inside a scoped settings home, let that scope end, then start the server and complete a TLS request.